When the settings file holds a value that does not convert, GetSettings drops it and keeps the member's old value. Often it only logs an error, and for the Data File Loading section it says nothing. A settings check needs to name each such value, with the text the file actually holds and the reason it failed, so the user can fix the file.

Today readKey passes the text read for a key straight into key.assign and hands back only the ConversionFault. GetSettings returns nothing. It reports a fault through logs.reportError, but not for keys in the "Data File Loading" section, which stay silent. After the read, no caller can learn which key failed or what text the file held. A check done later on the Settings struct cannot see these faults either, because the member just kept its earlier value. So I will have readKey return the key, the raw text and the fault together, and have GetSettings gather every non-None fault into a list it returns. That list includes the silent file-loading keys, because the check should still name them even though the log does not. Working the raw text out again from the ini file later would mean reading it twice, so I carry the text along at the point where it is read.

The record lives in the loader's header next to GetSettings. It needs ConversionFault, so the header pulls in SettingValue.h. ReadDataFileLoadingSettings keeps ignoring the result, so its (void) cast can go. Callers of GetSettings need a look, since its return type changes. A test should feed values like "fast", "maybe" and an overflowing number and check that each is named with its text and reason. The fault for the overflow should read as out of range, and the one for a check box as not yes/no.